Shortened Spanish food names lose what tells a meat apart. A coarse cut can push out the finer cut that actually names the piece, or a bare «bistec» or «mitad de …» ends up standing alone. An organ such as «menudencias» can be dropped, a roast cut can be treated as a cooking word, and a meal kit's «(sin el pollo)» can vanish. Foods of one USDA family, raw and cooked, are also shortened one by one, so they read apart in more than how they were cooked. The listed shortening steps can drift from the provenance document. Names should keep the identifying piece, read alike within a family, and match the documented steps.

Today the shortener handles each food on its own. The meat tests model the finer cut as a remark: «espaldilla» as the cut and «bistec» as a remark becomes "Res, bistec, cruda" at 19 characters, and «lomo» with the remarks «aguayón inferior» and «punta» becomes "Res, aguayón inferior, cruda" at 28. The cooking list in the shortening code is a flat set of stems in which "asad" sits beside "hervid" and "frit". Part kind probably plays no role in it, so «asado» as a cut can look like a way of cooking. Bracketed remarks are dropped wholesale, and a meal kit's «(sin el pollo)» goes with the rest. The steps test checks only that there are 6 steps, that the first mentions «cocido» and that the last mentions the descriptive part.

The root cause is that the shortener sees the parts of one name and nothing about its siblings or its kind of cut. A bare «bistec» names no piece without the cut before it, and neither does a «mitad de …». A chain of cuts needs its finest member kept, and a coarse one may give way only to a finer one that names the piece. A raw and a braised loin that share a USDA family name can also be cut differently. Only the braised one needs «m. y g.», so the raw one keeps «magra y grasa» and the pair reads apart.

I will let a food carry its USDA family name, plus a flag for a hand-written name that its family should follow. A family then takes the steps of its longest name, and each member still keeps its own cooking word. I prefer this over checking each food for agreement afterwards, because the shortener can make names agree instead of just reporting that they don't. For comparing members I need a way to set cooking words aside. That calls for splitting the cooking list into ways of cooking and words that only say raw, cooked or heated. A cut's kind has to keep «asado» from counting as cooking, and a state like «horneada con salsa de queso» says more than cooking, so it must not be stripped. Bracketed remarks that start «(sin el », «(sin la » or their slash forms have to survive.

The edge cases are these. A bare steak or a half joined to its cut may not fit, and the result should then be the "longer than" fault rather than a misleading short name. The old expectation "Res, bistec, cruda" was exactly such a name. An organ marked as the food must stay even after a remark like «todas las clases» gives way. A hand-written «Carne de cerdo, cruda» should pull its cooked sibling to «Carne de cerdo, cocida, horneada», with agreement carried over to the new heading. That means the state words' gender follows the heading.

Beyond the shortener, the name checks on the other side need a family function and fault rules for a missing finest cut and for a member that reads apart from its family. The reference-name test's list of cooking stems needs «gratin» and «fuego lento» added. The steps should come from the provenance's numbered list rather than from a count that no one keeps in sync.

The tests should become one parameterised table of cut cases, each named by its rule. Each case gives the expected shortened name, or an empty one meaning the fault must mention "longer than". Two family tests pin the longest-name rule and the hand-written lead. A cooking-word test pins what is stripped and what is not. The steps test parses the numbered items of the provenance under the refdata directory, joins wrapped lines and drops the final full stop, then demands equality with the shortening steps.